Window moves and raises are issued one handle at a time, so a tiling is not complete until a later call to the window server flushes them. Groups also has to hold the whole window manager just to record the shown group as the last tiling. A tiling, group or workspace restore should place its windows in one go, and all three should share that placement and the record of the last tiling without depending on each other.

Today this composition root builds `ax`, `hud`, `windows`, `groups` and `workspaces`, and hands `windows` into `groups` so a shown group can become the last tiling. Each subsystem moves windows through its own `AXWindow` handles and keeps its own delayed-step bookkeeping. I want one `Arranger`, built from `x11.windowServer()` and `clock`, passed to `windows`, `groups` and `workspaces`, with `groups` taking it in place of `windows`. This removes the cross-dependency and puts the last tiling with whatever actually moves the windows, rather than having one subsystem call into another.

Initialisation order follows declaration order, so `arranger` has to be declared before `windows`, `groups` and `workspaces`. `clock` is already used by `hud`'s initialiser, but I still need to confirm it is declared before `arranger`. The `Services` structs, the test fixture and the benchmark scene all need the new reference. Tests should check that a tiling's frames land without a separate window-list round trip, and that after a group is shown, the window manager sees it as the last tiling.